The MP4 reader tests carry their own private helpers. These cover running ffmpeg and capturing its output, loading and saving files, parsing ffmpeg's framemd5 output into per-stream packets, and walking, finding and growing boxes in an MP4 image. The other test files carry their own near-copies of the same kind of code, for example shell quoting, peer checks and libjpeg-turbo decoding. The result is drift and duplication: a fix to one copy never reaches the others. The MP4 reader tests should use the shared test support code instead, and every test should keep checking exactly what it checks today.

Today this test file defines everything it needs locally. Capture runs a shell command through popen. Load and Save read and write whole files. Make shells out to ffmpeg with a hand-built command line. Probe runs ffmpeg's framemd5 muxer and parses each line into a Reference: per-stream packet sizes with md5s, plus extradata md5s. Then there is a small box toolkit of Be32, Put32, a Box struct, the recursive Boxes walker over a fixed container list, Find, AppendChild, which grows every enclosing box, and MakeBox. The other test files being reworked alongside this one each had their own versions of similar pieces. For example, the JPEG encoder tests had a local decode path, and the convert tests had Quote and ExpectPeersAccept. These now come from shared support headers.

The need is consolidation. I switch this file to the shared headers: support/boxes.h, support/files.h and support/peers.h, plus sample/samplegen.h for building boxes. I drop the local copies. Reference becomes an alias for testutil::PeerPackets. It has to keep the same shape, with packets keyed by stream and holding (size, md5) pairs and extradataMd5 keyed by stream, because the tests index ref.packets[0] and read p.first. I should confirm the shared struct matches before relying on it. Probe becomes testutil::FfmpegPackets, Load becomes testutil::ReadFile, and Make calls testutil::FfmpegWrite(args, path) and treats a return of 0 as success, as the old std::system check did.

One behavioural difference matters. The old Save used ASSERT_NE and ASSERT_EQ inside a void helper. Those assertions only abort the helper, not the test. With testutil::WriteBytes returning a bool, I wrap each call in ASSERT_TRUE. A failed write then stops the test at the right place instead of letting it probe a missing file.

For the box tools, Find becomes FindBox, Boxes becomes AllBoxes, and Put32 becomes PutBe32. AppendChild is imported by name. I need FindBox to keep the n-th-of-type argument, because the spherical test asks for the first trak. I also need AllBoxes to still descend into the same containers, moov, trak, mdia, minf, stbl, edts and udta, or the truncation test will cut at fewer boundaries and the clipped-child case will not find stbl's last child. That case now writes `Box last;` with no explicit initializer. That only works if the shared Box default-constructs with an empty type, because ASSERT_FALSE(last.type.empty()) depends on it. This needs a look in the header. AppendChild keeps its limit: it is only valid when sample data sits before the moov, which holds for PlainFile.

MakeBox goes away in favour of sample::Box(type, payload). The uuid box becomes sample::Box("uuid", Bytes(433, 'x')), and the id is still copied over bytes 8 to 23. The big free box becomes a 70000-byte zero payload. Sizes are unchanged as long as sample::Box writes the usual 8-byte header with a 32-bit size, which I should confirm. Otherwise the offsets used with memcpy shift.

Tests should pin all of this down with no change in the assertions. ExpectSameAsFfmpeg must still see two tracks for the plain file and the spherical file. The wide-mdat trace and the kMp4ReadNoMovie code for an oversized 64-bit size must still hold. Every bad-size case must return its existing code. Truncation must survive at every boundary that AllBoxes reports. If any of these shift, the shared helper differs from the local one, and I fix that helper rather than the test.